When an exchanger in a locked operating study uses the "FlowCorrecBased" basis with an observed coefficient specified, its clean coefficient ("OverallCleanHTC") is not worked out from the film coefficients. The clean value should still follow the films, because it is what cleaning the exchanger would restore it to.

In `HeatExch::performance`, the clean coefficient is a copy of the working `Coefficient` with `clean` set. `uClean` comes from `cleanCoefficient.at(...)` at the mean hot and cold temperatures only when `fixed` is not positive. Otherwise it is 0. In operation the observed coefficient is carried as the fixed value, so on "FlowCorrecBased" the clean value is dropped just when the operating studies need it. The operation code refreshes each exchanger and then copies `OverallCleanHTC` into `ObservedHTC` only if the clean value is positive. With 0 it silently skips that step.

My fix is narrow. When `m_uMethod` is "FlowCorrecBased", I clear `fixed` on the clean copy only, so the working coefficient `c` and the area calculation stay the same. I am not removing the fixed check everywhere, because "StreamBased" and design runs should keep their current behaviour. I also update the header comment of `setUCalculationMethod` to say this.

A test should cover one exchanger on "FlowCorrecBased" with an observed coefficient specified and check that `OverallCleanHTC` comes out positive and matches the film-based value at those temperatures. A second case should check that "StreamBased" still gives 0.